The preferences file and the names file each repeat the same steps: read the whole file, treat a missing file as empty, parse it as JSON, and prefix errors with the path. The names file also repeats the folder-creating write step. I want one shared way to read and write these JSON config files, so the readers stay short and all config files report failures the same way.

Today read_prefs calls platform::read_whole_file on the prefs path. It fails with the path and the read error, returns default Prefs when the file is absent, and otherwise runs parse_json and fails with the path and the parse error. The names file reader does the same thing almost word for word. The names writer also creates the parent folders itself before calling safe_write. Since the names file is moving to a shared read_json_file / write_json_file pair, prefs should use the same reader instead of keeping its own copy of the read-then-parse logic.

With that, read_prefs makes one call and prefixes any error with path_text(path) as before. It returns Prefs{} when the result holds no value, then checks the shape against a single Json reference. The shape checks and messages ("the file", "automatic", "installing", "failed") stay the same. The platform/files.h include is no longer needed. I keep safe_write.h because the prefs writer probably still uses it, though I haven't checked. The shared reader must still treat a missing file as empty. Tests should pin down three things: a missing file gives default prefs, malformed JSON gives an error prefixed with the path, and a non-object value gives the same shape error as before.